The GUI and core tests each read and write files by hand with QFile boilerplate, or with small private helpers like read, readFile, write and writeFile. The same few lines appear over and over and drift apart in how they fail. One shared way to read and write whole files is wanted, so the tests stay short and consistent.

In this ShowProcess test, the check of the 20240401.dbg log opens a QFile, asserts that the open succeeds, and compares readAll with the expected Big5 bytes. The settings dialog tests do the same for the config and ini files. The address book and exchange fixtures each carry their own read and write helpers. Those private read helpers return an empty QByteArray when a file won't open, while the inline versions assert that it opens. I want one support header with a readAll(path) and a writeAll(path, bytes) that every suite includes.

Here I can fold the open, assert and read into a single EXPECT_EQ on readAll of the log path. The expected bytes stay exactly as they are: the 08:00:03 timestamp, the summary, then a CRLF. One thing to keep in mind is that the old code gave up on the test when the file was missing, while a plain comparison would only show a mismatch against empty bytes. That is probably still clear enough, because the expected content is never empty. Callers of writeAll can wrap it in ASSERT_NO_FATAL_FAILURE, so a write that fails still stops the test.